The meter tests print stray warnings on every run. When a meter gets its transform, it looks for a networked amplifier chassis above its node and warns when it finds none. When it has no node at all, it warns about that instead. The amplifier-stream test also dumps three WebSocket errors when the stream drops. This noise hides real problems. Each of these messages is expected, so each test should declare it exactly, so that any unexpected or missing diagnostic stands out.

Today the meter fixture builds a CControl, hands it the node and a title, and lets the meter pick up its transform. During that step the meter asks once whether its node sits in a networked amplifier. A fixture node has no chassis at its root, so the lookup logs "No chassis found in a parent search from" with the label of the topmost node. A meter built without a node logs the "Transform doesn't have a Node set" warning instead. Neither message is a fault in these tests, but both reach the output unasserted.

I want the fixture to announce the exact warning before the control is created, through QTest::ignoreMessage. Then the test fails if the message changes or goes away. I'll write a static helper that runs just before the CControl is constructed. It uses the no-node text when there is no node. Otherwise it walks getParent() to the root and expects the chassis message only when asChassis() returns null, using the root's getLabel() in the text. If a test ever builds its node under a real chassis, nothing is expected. A blanket message filter would be simpler, but it would hide regressions, so I prefer exact expectations. The spacing and quoting of the chassis text have to match what qDebug produces for a QString.

In amplifierStreamMovesAndGreysTheBar, dropping the clients raises three warnings: the WebSocket abnormal disconnection, the client's "remote host closed" error, and the VXQ stream error that combines them with code 1006. I'll declare all three just before dropClients(). The existing checks still cover the grey bar and the disabled peak.